The item delegate works out whether a drag is under way through a SFINAE probe. If the view type has no isDragging(), the probe silently yields false, so rows quietly lose their drag-time painting instead of failing to build. The delegate should ask its view directly, so a missing method becomes a compile error.

Today paint() gets `dragging` through a helper template that uses the ReportsDragging trait. The trait checks whether the view type has an isDragging() member. When it does, the helper forwards to it. When it doesn't, it returns false. Both cases compile, so nobody notices if the view's type changes or the method gets renamed. The painting then just stops showing the drag state. The detection made sense while it was unclear whether every view type would offer isDragging(). The view held in m_view probably always provides it now, so the fallback only hides mistakes.

I'll drop the trait, the helper, and the type_traits and utility includes that only they needed. paint() will call m_view->isDragging() directly. This relies on m_view's pointee declaring a public isDragging(), which I still need to confirm in the view class. Before this point paint() already dereferences m_view for window(), so a null check adds nothing new. A test should start a drag over the view and check that the delegate paints rows with the dragging look, then check the normal look once the drag ends.